The dense-fight benchmark loses its meaning over long runs. It keeps its pools of enemy bullets full, but a bullet only leaves when it goes off the screen. Kinds that never go off the screen pile up: the homing orbs circle the still ship and stay for ever. After enough frames almost every bullet is a homing orb, so the "mixed behaviours" figure ends up measuring something else. The mix should hold steady however long the run lasts. The all-homing case is still worth measuring, but as a worst case of its own and on purpose.

Right now CombatField::topUp refills enemyBullets only while firstFree() finds a free slot. Each new bullet takes its kind from counter_ % kKindCount, and when lasers_ is false the laser kind is swapped for kind 0. Slots come free only when the game itself drops a bullet, which usually means it left the screen. A homing orb aimed at a ship that never moves never leaves, so each time the rotation gives out a homing slot, that slot stays taken. The mix drifts towards the kinds that stay, and the header should say so, because the drift is easy to miss in a measurement that looks steady.

My fix is to retire bullets by age, the way waves and cards clear the field in real play. Before refilling, topUp walks the slots up to bullets.used and frees any live bullet whose age is over kRetireAge, which I set at 240 frames, about four seconds. It frees a slot by setting free[i] directly rather than going through some game routine, so that no side effects such as score or effects leak into the measurement. I still need to check that age is counted in frames, that nothing else hangs off a slot besides its free flag, and that firstFree picks up slots freed this way. I could have given the homing kind a lifetime of its own or dropped it from the rotation, but that would hide the real cost of orbs. Ageing out every kind evenly keeps each kind's share flat.

The all-orb field is still a useful upper bound. So the bool becomes an enum CombatMix with three values: Mixed, NoLasers (the old lasers=false), and Homing. Homing hands out only kKinds[kHomingKind] and skips retirement completely, so the worst case is both deliberate and stable. The kind choice moves into kindOf so that the three cases sit together. One edge case: kindOf still computes counter % kKindCount even under Homing, which is harmless. kHomingKind = 5 has to actually point at the homing orb in kKinds, and I should check that.

The benchmark has to change with it. It casts state.range(0) to CombatMix and registers all three values under the name "mix" in place of "lasers". The old arguments 1 and 0 matched lasers on and off, and Mixed and NoLasers now come first and second, so those two are still registered in the same order even though the numbers passed change. A test should pin down that after a long run the Mixed field still holds a spread of kinds near one in ten each, and that under Homing every live bullet is an orb and the count stays at the pool size.